The first login of a futures account in a run restores the account by reading its whole journal in one go, inside the login itself. For a large account this stalls the desk: nothing else is served until the read finishes, and every stored order, trade and position sits in memory at once. Restores should read the journal a bounded amount at a time, under the same kind of limits the login snapshots already follow, so other accounts stay served. Logins to an account being restored should simply wait until it is open.

Today `TradeDesk::Login` marks the account open, queues the login in `restoring_`, and then calls `journal_->Load(key)`. That pulls every record of the account into one `RecordBatch`. It then passes all saved orders to `CloseStaleOrders`, records every order id in `earlier_orders_`, and hands the last saved account, the positions and the trades to the `RestoringLogin`. The cost is unbounded and paid in a single call. The snapshot path already avoids this by paging through `LoadPage` with a cursor and byte limits, so I want restores to go through that same reader instead of adding a second mechanism.

My plan is for `Login` to only start a cursor per account. `Poll` then advances the pending restores, one after another, by a shared amount of stored text per step, and once an account's cursor is done, the restore runs from what was kept. To keep the count honest, `LoadPage` gains an optional out-parameter that adds up the bytes it read. I also don't keep whole pages. The restore needs only the last account, the positions, the alive orders, the opening trades of the positions' symbols and the latest trade, with every order id still going to `earlier_orders_`. Keeping opening trades by symbol probably relies on `LoadPage` returning positions before trades, which I need to check. A latest trade that is not an opening is appended so the restore still sees the time of the last trade.

Since one page limit and one per-step limit now govern both restores and login pages, I'm renaming the snapshot-specific constants to `kPageBytes`, `kStepBytes` (512 KiB, down from the 1 MiB flush) and `kQueueBytes`. The login snapshot tests have to follow: page frames are checked against `kPageBytes`, per-flush build against `kStepBytes` plus a page, and the slow reader threshold against `kQueueBytes`. A test should also check that a large restore takes several polls while other accounts are still answered.